The popfile tests carry their own private helpers. These cover temporary files seeded with text, capturing what a call writes to standard output, building an exact-match regular expression, and naming parameterized cases. Other test files probably need the same tools and would copy them again. I want these helpers to live in one shared test-support place that any test can use, and the popfile tests to rely on it instead of local copies. The tests' behaviour and expectations must stay exactly as they are. The point is less duplication and one place to fix capture or temp-file quirks.

The popfile test file currently defines, inside its anonymous namespace, a `File` unique_ptr with a `Closer` deleter, `file_with` to make a rewound tmpfile holding some text, and `stdout_of`. That last one flushes stdout, dups `STDOUT_FILENO`, redirects it into a tmpfile, runs the callable, then restores the descriptor and reads the sink back. The file also defines `exactly` for regex-escaping a string and `case_name` for turning a `what` string into a gtest parameter name. None of this is specific to population files. It is generic test plumbing, and keeping it here means every other test that wants it has to duplicate it.

I plan to move these into a shared support header, "support/io.h", under a `testing_support` namespace, and pull them in with a using-directive. While moving, I want the output capture to take the stream as an argument, so it becomes `captured(stdout, ...)` rather than being hard-wired to stdout. That lets tests capture stderr the same way, which is likely needed for error-path tests. The alternative of leaving `stdout_of` as is and adding a parallel `stderr_of` would double the code for no gain. The other helpers presumably keep their current names in the shared header. The test bodies here still call `file_with`, `exactly` and `case_name` (the INSTANTIATE lines pass `case_name`), so those names must resolve through the using-directive.

For the generalized capture, I need to take the descriptor from the passed stream with fileno, flush that stream before and after, and restore it even when the body's output is empty. The empty case matters: `LongerNameInContentPassIsCutToTheRow` expects an empty string. `case_name` is a template on the param type and relies on a `what` member. That contract carries over, so the shared version must stay a template in the header.

In this file only the two capture calls change, plus the include, the removal of the local helpers and the using line. Nothing else should need to change. The existing tests are the check. `BothPassesAgree` compares captured output to `c.output`, and the longer-name test expects empty output. If both still pass along with the failure-suite instantiations, the move kept the behaviour. A small direct test of capturing stderr in the support code would also be worth adding.